Report previews that open as windows of their own, such as the SEPA accompanying sheet after a file is written, have nothing to size themselves against. Only previews with a parent widget or an MDI area get a sensible size and placement. Such previews should fit the screen they appear on. The font family chosen for the interface should also be the same one the printed report layouts use, so screen and print do not drift apart.

Today `Style::fontFamily` runs its own cached lookup. It takes "Century Gothic", then "URW Gothic", then the system general font, by searching `QFontDatabase::families()`. Now that report layouts are rendered, they need the same family. Keeping two copies of that preference list invites them to diverge. I would rather let the report layout code own the choice, and have `Style::fontFamily` return `schemeFontFamily()` from the report layouts header. The style file then no longer needs `QFontDatabase`. The report side probably has to make that choice without any widget code, since the command line can now produce reports too. I still need to check that `schemeFontFamily` keeps the same order and fallback and caches its result.

In `BerichtsfensterEinrichten` the available area comes from the frame's parent widget. If there is an MDI sub-window, the MDI viewport size replaces it. A preview shown as a top-level window, like the non-modal SEPA sheet, has no parent, so `area` is an invalid `QSize`. Every size computed from it is then meaningless. The simplest fix is to fall back to the available geometry of the frame's screen when the area is invalid. I guard against `screen()` returning null, and the MDI branch still takes precedence afterwards. A test should open a standalone preview and check that its geometry stays within the screen's available area, and that MDI previews are sized exactly as before.